Text extraction from composite (Type0) fonts that have no ToUnicode map gives nothing useful today. Chinese, Japanese and Korean PDFs commonly rely on a predefined encoding such as UniGB-UCS2-H or GBK-EUC-H, or on Identity-H with an embedded font program. For these, the output is empty or shows raw bytes as Western characters. Text should be recovered from whatever else the file states: the named or embedded encoding CMap, the descendant's character collection, and the embedded program's own cmap or glyph names. Codes of one and two bytes mixed in one string must split correctly, and vertical encodings must read like their horizontal forms.

Right now this file owns ToUnicode parsing. It keeps ranges of 16-bit codes, each mapping to a single UTF-16 unit, and reads only the first bfrange and bfchar sections. SortCMap and the index fill the 0..255 texts through CMapToTexts or OverlayCMapTexts. For a Type0 font the record is marked IsComposite and code-keyed, but its texts come only from ToUnicode. Without that map, every RenderTexts entry stays empty, and the final fallback then shows each byte through FromWinAnsi. A GBK string like "A" followed by two double-byte characters therefore comes out as Latin-1 garbage, and an Identity-H string gives nothing readable.

Patching the present 16-bit, single-unit range type is the wrong direction. Encoding CMaps need codespace ranges of varying byte lengths, CID ranges and notdef ranges, and usecmap inheritance. ToUnicode entries can also yield several characters per code. So I'll move all CMap handling into one shared module with one map type. That type serves ToUnicode, predefined and embedded encodings, and the collection CID-to-Unicode maps, and it produces u32string output. The font record then holds shared pointers: ToUnicode, Encoding, TextEncoding, CIDToUnicode, plus GlyphTexts indexed by glyph. The old SortCMap fixed which of several ranges with the same first code wins. I still need to check that the new ToUnicode lookup keeps that first-range-wins behaviour.

When loading a composite font, I'll record the resolved descendant dictionary and build its text sources in one place. A named encoding that isn't Identity gets looked up in the installed CMap resources. A name ending in "-V" also fetches the "-H" form as TextEncoding, so vertical text reads the same as horizontal. An embedded encoding stream is parsed and honours UseCMap, taken from the CMap text or from the stream dictionary. If it has no codespace of its own or inherited, it falls back to two-byte codes as Identity-H does. If it has no CID or notdef ranges and uses an Identity CMap, it gets an identity range. For the collection, I take Registry and Ordering from the encoding, but the descendant's CIDSystemInfo overrides them when it names both. Only the Adobe collections GB1, CNS1, Japan1, Japan2, Korea1 and KR map through a stored CID-to-Unicode table.

For anything else, such as Identity, I read the program's glyphs. A TrueType program gives its cmap Unicode values, falling back to glyph names. A CFF program that is not CID-keyed gives its charset names, since there CIDs are glyph indices. GlyphTexts is kept only if at least one entry is non-empty.

Lookup order per code is ToUnicode first, then the text encoding's CID, then the collection map, then glyph texts through CIDToGIDMap. A code that TextEncoding lacks yields nothing, and a CIDToGIDMap too short for the CID also yields nothing. Separately, CIDOf returns 0 for unknown codes so that widths still work. NextCode splits strings by the encoding, or by fixed two bytes when the font is composite without one. The extractor has to use NextCode and CIDOf for widths and text runs instead of iterating bytes, and the header has to drop the old CMap declarations. While testing I'll probably also need the tokenizer to end an operator at "/", so that "TJ/F55" splits.

The test should build one page per case: UniGB-UCS2-H, its -V form, GBK-EUC-H with mixed one- and two-byte codes, Identity-H with Adobe-GB1, and Identity-H with an embedded TrueType reached through CIDToGIDMap. Each page should read as 中文 in UTF-8 and GB18030, in both content and reflow layouts. The test skips when poppler-data's CMaps are not installed.